Feeding a router parser a long line in small pieces, such as 16 bytes at a time, can cost far more CPU than the bytes warrant. The LW3 parser searches the whole unfinished line again on every piece, and the other parsers need the same guarantee. Whatever way the bytes are cut, each byte should be examined about once, and no more than the longest allowed line should stay buffered. For Quartz, a line of exactly the maximum length must still be understood, and a line that never ends must be dropped.

Today `LW3Parser::ingest` strips CRs, appends to a plain `QByteArray`, and calls `indexOf('\n', start)` with `start` reset to 0 on every call. An unfinished line is therefore searched from its beginning with each new piece, which is quadratic over many small pieces. Videohub already tracks `m_scanFrom` by hand, and Quartz has its own byte loop over '\r'/'\n' with an `m_discardingLine` flag. I'd rather not patch three copies. I'll build one shared `DelimitedBuffer` that remembers where its search stopped, counts the bytes it examines, and knows the unfinished line's size. It takes a CR policy: LW3 drops CRs and Quartz treats a CR as a line end. Each parser then reports `bufferedBytes()` from `unfinishedSize()` and gains a `scannedBytes()` diagnostic, so a test can measure the cost instead of timing it. Quartz also gets a `warnOverlong()` helper so a flood of noise still produces only one warning.

The Quartz test should feed a line of exactly `maxLineLength` bytes (".AV1,2" padded with spaces) ending in '\r', followed by 4 MiB of '7' with no end, all in 16-byte pieces. After each phase, scanned bytes must stay within twice the bytes fed, and buffered bytes must not exceed `maxLineLength`. The longest line must still yield exactly one route change, and the endless line must produce nothing.